Opening even a short text makes the editor commit memory for the entire line table up front, because every slot is zeroed eagerly at startup. Memory use should grow with the lines actually present, not with the table's maximum size. A failed table allocation should also be reported cleanly instead of aborting.

InitLineTable allocates the line table with new uint8_t*[TableSlots](). The value-initialisation writes zero into every slot, so every page of the table gets touched at init, even when the text has only a handful of lines. The budget check against TableBytes and the BudgetUsed accounting are fine and stay as they are. What hurts is the physical memory being resident. If I switch to calloc, a large allocation usually comes back as fresh zero pages from the kernel, and those pages only get faulted in when Lines[i] is written. Calloc also returns null on failure instead of throwing, so InitLineTable can return false just like the FreeMemory path already does.

Once allocation goes through calloc, the destructor has to release Lines with std::free instead of delete[]. Any other place that frees or reallocates Lines probably needs a look too. A test should check that init yields all-null slots and that the destructor frees the table without error.